When a sheet's rows are read ahead on another thread, the shared strings table is read in full on the reading thread first. That happens even when the table's part has its own package handle. With a large table this delays the start of the worker. Strings with their own handle should go on loading alongside the worker. The rows must come out the same as before.

Today `load_all` calls `get` with a huge index, so it reads the whole table in one call. In `SheetReader::prepareForThread`, any table that is not `complete()` is loaded in full before the worker may start. Probably that call holds the table's mutex throughout. If I simply skipped the preload, a worker asking for a string would then wait for the whole table. So `load_all` should loop and take the lock once per `xml_->step()`. A reader then waits for only one step. When a step returns false, the loop marks the table ended, drops `xml_` and `in_`, and sets `complete_`. It also stops if it finds `ended_` already set by `get`.

Preloading stays for parts read through the package's shared handle, because the worker might use that same handle. I'll add `readableFromAnyThread` (true when ended or when `in_->ownHandle()`) and use it in place of `complete()`. A new `RowReader::workWhileAhead` hook, which does nothing by default, lets `RowsAhead` keep loading strings right after it starts the worker. Errors from a damaged part are swallowed there, so the cell that needs them reports them on the reading thread. The test needs a string part above 4 MB that is read while the worker scans, with scattered indices, and checks that the rows match.